The show checker says nothing when a picture or buffer needs a very large texture, so a show can pass the check and then fail or run out of memory on a smaller machine. It should warn, giving the texture's memory and the limit in readable units.

Textures are square powers of two at 4 bytes a texel (1 for an alpha buffer), so their sizes fall on binary boundaries. The warning from checkTextureSize should therefore state both the texture's size and largeTextureBytes in MiB or GiB, not as raw byte counts. I add a small local helper, memoryText, next to earlyStopText. Below one gibibyte it rounds to the nearest whole MiB. From one gibibyte up it rounds to tenths of a GiB and drops a ".0", so a limit of exactly 1 GiB reads "1 GiB" and not "1.0 GiB". The capture code now uses byteSize for its messages. Whether that helper's units suit texture sizes still needs a look, so I keep this formatting local to the checker.

There are edge cases. Anything under half a mebibyte prints "0 MiB", but the warning only fires above largeTextureBytes, so that should not appear. A value just under 1 GiB can round up to "1024 MiB". That is slightly awkward, but it is correct. The multiplication by 10 stays far from overflowing for any real texture. Tests should check exact outputs at 1 MiB, at the half-mebibyte rounding point, at exactly 1 GiB, at 1.5 GiB, and at a value that rounds to a whole GiB.